When loading an account's movements fails unexpectedly, for example because the reply is cut off partway through, the failure is not handled in a controlled way. The user should get the usual "connection error" message in both places where the account movements load: when the window opens and when the list is reloaded. A reload that fails partway should leave the list consistent.

Right now OpenAccountMovements and ReloadMovements call DM->LoadCariMovements directly and branch only on its boolean result. If the load throws instead of returning false, which probably happens when the network read breaks partway, the exception skips the ShowMsg error path. In the reload case it also skips the steps that restore the filter, re-enable the form and hide CH_Loading. I want both calls wrapped in the shared guarded runner from ui/shell/Faults.h. The company-list steps in the main window are moving to the same runner, so I use that rather than adding a local try/catch. As I read it, the runner turns a fault into a false return under a descriptive label, so the existing failure branches handle it.

There is a further case on reload. A reply that is read halfway can leave some rows in T_Cari, and the running balances would then not match those rows. So the failure branch calls DM->ComputeCariBalances before restoring the filter. I still need to check that ComputeCariBalances is safe on an empty or partial table. A test should make the load throw during both open and reload. It should check that the error message appears, that the form ends up enabled with the loading picture hidden, and that the balances match whatever rows remain after a reload fails partway.